Uploads that get killed midway leave hidden part files and old files (names like .page.tarnwick-part or .page.tarnwick-old) on the server. Today a full compare lists them as ordinary server-only files. Depending on the checkboxes, it then keeps or deletes them like user files. They should be treated apart: reported on their own and always cleaned up on Start. The one exception is an old file whose live name is missing, since it is then the only copy of that page.

At present, walk turns every server path with no entry in remoteFileMap_ into a deleted server-only FileItem. So a leftover from a killed atomic upload shows up to the user as their own file, and it goes or stays according to Deletion. In walk I will check isUploadLeftover from upload_names before that fallback. Matching paths go into a separate leftovers_ list, which Find clears along with everything else, and a leftovers() accessor exposes it. I could have kept them as items with a flag, but then counts, the UI and Deletion would all need to learn to skip them. A separate list is simpler.

Start removes the leftovers after the uploads and before removeEmptyDirectories. Order matters because a live file that was missing at Find time may have been re-sent by then, and the check should run after that. For replaced-file leftovers, I delete only if remoteFileExists(leftoverLiveName) returns true. Anything else, including an unknown answer, means keep and say why. I stop if the client is broken and drop the path from the cache when the delete succeeds.

Tests should cover three things. A part file and an old file next to its live file are deleted under every checkbox case. An old file with no live file survives. leftovers() lists all three.